Reading a directory's file list today can put up dialogs on its own: a device fault opens the device error box and retries, and other errors are reported from inside the read. Callers such as tree rebuilding or refresh cannot tell what happened or decide whether to ask the user. The read should only say how it went, so that each caller chooses whether and how to report or retry.

Right now ReadDirectoryFiles loops. A kErrAccessDenied clears filesRead and changed and gives 0 without a word. A missing path or file counts as an empty directory. A device fault calls ReportDeviceError, and Retry (a result of 1) goes round the loop again. Any other error goes to ReportFileError. The only thing the caller gets back is 0 or 1, so LogDirectory, RefreshDirectory and BuildTreeLines cannot tell "not readable" apart from "user cancelled after a fault" or "failed". They also cannot keep the read quiet. That is why this file list code needs the reports header at all.

I'll have it return a status: Read, NotReadable, DeviceFault or Failed, plus the platform error code. That way it does one read and shows nothing. I'm not putting a "quiet" flag on the existing function, because that would leave the UI mixed into the list code. The ask-and-retry loop moves to the directory window code as ReportListRead and ReadFilesAsking, which keep the old behaviour. LogDirectory passes the status on, and RefreshDirectory hands back a struct with the query result, the target and the read. Every caller of the old int result needs checking, and marking the struct nodiscard helps catch those. Tests should check the following. NotReadable leaves filesRead clear and reports nothing. A vanished directory reads as an empty Read. DeviceFault and Failed carry the error and leave the marks as they were. ReportListRead retries after a fault only when the box returns 1.